Incoming MIDI for a mapped control, and stepping an automation control to its next state, can probably hang the automation manager. Both paths should convert values exactly as they do now, but without stalling the audio or MIDI thread, because a hang there freezes playback.

MidiValueToState and CalculateNextStateLocked look up the lead parameter's sCONTROL_PARAM through m_alg->GetParam(lead). Both run while the manager's lock is already held: CalculateNextStateLocked says so in its name, and MidiValueToState is reached from the same locked MIDI path. My guess is that GetParam takes that same lock itself. If the mutex is not recursive, that is a self-deadlock. I should confirm this before relying on it. The smallest fix is to read the descriptor straight from GetParamVector()[lead], which hands back the stored parameters, and to add a short comment at each site saying the lock is held. I prefer this to making the mutex recursive or changing how GetParam locks, because either of those would affect every other caller.

Indexing the vector directly skips any bounds check GetParam may do. So the lead ID from GetLeadParamID has to stay valid, or an invalid ID has to be ruled out earlier. GetParamState is called under the same lock, so it and any other GetParam calls made under the lock still need a look. A test should drive a MIDI CC and pitch bend into a mapped control, and also step a discrete control, with the lock held. It should check that each call returns, and that the resulting positions match the old conversion, including clamping to 0 and 1.